The store's audit-log functions report failures as trust errors. Writing or signing a log line, reading the log's tail, working out the next line, and appending a line all return trust::TrustError, and so does the registry update that drives them. These are storage operations, so the store layer depends on the trust module's error type for its own failures. Store failures should be reported as the store's own error type, with the same kinds and messages as today, so that the store no longer needs the trust error header.

This header declares signed_audit_line, read_log_tail, next_log_line and append_audit_line, and every one of them returns tl::expected<…, trust::TrustError>. That is the only reason it includes trust/errors.hpp. The implementation builds its errors with TrustError::storage_failed and TrustError::registry_malformed. The shared cannot_read and cannot_write helpers also return trust::TrustError, and RegistryUpdate passes these errors along in RegistryUpdateError and in write_linked. The store is doing its own I/O but speaking the trust module's error vocabulary.

I'm switching all of these to a StoreError from store/errors.hpp. It offers the same named constructors: storage_failed, registry_malformed and from_write_error. That keeps every call site a straight rename, and the message text, such as "failed to write audit log line: …" and the "WHAT PATH: …" wording, stays exactly as it is now. I could leave TrustError in place and simply re-export it under a store alias, but then the dependency would remain, only hidden. A separate type makes the boundary real. Any caller in the trust layer that still wants a TrustError should probably convert at the point where it calls into the store, and I still need to check where that conversion belongs.

Several other places have to change along with this header: the audit-log implementation (including log_failure and regular_log_size), the cannot_read and cannot_write helpers, and the RegistryUpdate header and source. Their using-declarations go, and their include switches to store/errors.hpp. Any remaining user of these functions that names trust::TrustError will fail to compile, which is how I find them. Tests should pin down that each failure keeps its kind and its message. For example, appending to a log that is not a regular file should still report a storage failure reading "…: not a regular file", and a signing failure should still come back as registry_malformed.